The end-to-end test helpers for Korvath can open a shared file's page and click its download button, but two things are missing. A test cannot tell when the list of shared files has drawn, and it cannot open the first file from that list. A test also has no way to talk to Korvath's own aria2 over RPC the way the download manager page does, because aria2 keeps its RPC secret out of its visible command line. Tests need both so they can drive the list view and check what the manager page sees.

Right now the helpers locate the download button with DownloadButton and click it with ClickDownload. WaitForFinishedFile polls the disk for a completed file and a missing control file. Nothing describes the file-list view. I'll detect it from pixels, using the same GrayStatistic and WaitUntil polling as the other helpers. The list counts as drawn when its first row has text, meaning the standard deviation in the strip starting at y=104 (below the 56 px top padding and the heading) is above 0.05. The area where a download button would sit must also be close to white, with a mean above 0.9. That second check keeps a file's own page from passing as the list. Clicking the first entry is a plain ClickAt at a fixed point inside that row.

For aria2, the secret is the hard part. aria2 hides --rpc-secret from its command line, so I can't read it off /proc. Korvath already accepts the aria2 program from KORVATH_ARIA2C. I'll point that at a small shell script in a temp dir that writes its arguments one per line to a file and then execs the real aria2c. That keeps the real daemon and only adds a record of its arguments. The helper class creates the script, sets it to owner_all, and removes the directory when it is destroyed. It can't be copied, because the destructor deletes shared state. Secret() reads the file back fresh on every call. It returns the value after "--rpc-secret=", or an empty string if aria2 hasn't started yet or ran without a secret, so after a restart it gives the latest value.

Edge cases: an argument that contains a newline would split across lines, but Korvath's arguments probably don't include any. The script quotes the noted path with single quotes, which works for MakeTempDir paths. Tests using this should set KORVATH_ARIA2C to program(), wait until Secret() is non-empty, and then check the manager page's RPC view against aria2 queried with that secret.